Both communication-port dialogs, the one in the main program and the one used for recording, each keep their own copy of the same serial-port logic. That logic decides which ports to list, adds a device the user typed by hand when it exists but is not listed, works out which entry the settings point at, and writes a chosen entry back. The copies have already drifted slightly, and fixing one leaves the other behind. Both dialogs should offer the same ports and pick and store them the same way, with that behaviour defined once.

In this dialog the constructor calls listSerialPorts(roots). When a comdevice is configured and no listed entry matches it, the dialog appends that device as its own entry, provided it exists on disk. A match counts if the strings are equal or their std::filesystem::canonical forms agree. SelectCurrent walks the list with isCurrent: the device path decides when one is set, otherwise a nonzero COM number. If nothing matches it selects index 0 and points the settings there with pointAt, and OnPortChange calls pointAt too. The recording dialog carries nearly the same sameDevice and isCurrent, the same appending block, and an inline copy of pointAt in its OnOK. That is why the local filesystem and system_error includes exist here.

None of this depends on the dialog. It is a question about LinkSettings and SerialPortEntry. So I want three free functions next to linkSettings(). offeredSerialPorts(link, roots) returns the listed ports plus the hand-set device. currentSerialPort(ports, link) returns an index, or -1 when nothing matches. pointLinkAt(port, link) writes a choice back. Returning -1 instead of falling back to 0 inside the helper matters because the two dialogs handle "not found" differently. This one points the live settings at the first port at once. The recording dialog only shows the first port and stores it on OK. Each caller keeps its own fallback, and the helpers stay free of side effects apart from pointLinkAt. The link settings header then has to include vector and platform/com_ports.h so these signatures can name SerialPortEntry and DeviceRoots.

Edge cases to keep exactly as they are now. A configured device that does not exist is not appended. A device reached through a symlink or another path spelling is matched by canonical path and not duplicated. An entry with com equal to 0 never matches by number. Pointing at a non-COM entry sets comdevice and leaves link.com untouched, while a COM entry clears comdevice. The canonical call uses the error_code overload, so a missing path gives a non-match and never throws. SelectCurrent still reads m_Ports[0] when nothing matches, so an empty port list on that path needs a look. I am not changing that here.

The recording dialog switches to the same three functions in both its constructor and OnOK, and it should still write com and comdevice to the profile only on OK. The local anonymous-namespace helpers and the now-unused includes go away in both dialogs.

Tests should cover the three functions directly, using DeviceRoots that point at a scratch directory:
- A configured device that is absent from the list but exists gets appended once.
- A symlinked spelling of a device that is already listed does not get appended again.
- A nonexistent device is not appended.
- currentSerialPort returns -1 for an unknown COM number and for an unmatched device.
- pointLinkAt keeps com when it selects a non-COM device.